The app bundles a downloads.plist resource that seeds the download list. No test checks it. If it goes missing or stops being a valid empty list, a fresh install could start with a broken or non-empty download list and nobody would notice. This should be caught by the test suite.

The DownloadList tests already cover how readDownloadList behaves on hand-written files. A file that is not an array gives nothing, and so does a lone dictionary. None of them look at the plist the app actually ships, so the seed can drift without any test failing. I'll add one test that asks fnd::Bundle::mainBundle() for the "downloads"/"plist" resource and feeds that path to readDownloadList. This needs the Bundle header. Checking against the real bundle, rather than writing another temp file, is the whole point, because the temp-file cases only test the parser.

The test should separate three failures. A missing resource fails the ASSERT on the path. An unparsable file, or one that is not an array, fails the ASSERT on the result. A list that parses but has entries fails the emptiness check. I still need to confirm that mainBundle resolves to a bundle containing the resource when the test binary runs.